Hanzi listed in the dictionary's extension table, whether in the BMP or beyond it (such as CJK Extension B characters written as surrogate pairs), are ignored by the marking pass and the two character passes. Today they come out unchanged instead of being marked and replaced with their toneless or toned pinyin. They should be treated like the DistinctWord hanzi: marked, converted, and split as items. The fast path that reads the marking pass straight off the source should still work, and its results should match the reference passes.

Today the MarkingPasses constructor builds the marking pass only from DistinctWord up to DistinctWordLastIndex, with each row mapping c to c plus kSyllableMark. The OnlyWordPY and OnlyWordPYSD character passes come from BuildRows over the same table. Nothing reads d.Extension, so its hanzi never get a mark or a reading. FindMarkedChars builds a 64K class table from markHanzi_.SingleUnitRows() and marks a unit when its row is non-negative. That is correct while every key is one code unit. A supplementary hanzi is two units, though, and neither half is a row of its own.

The fix is to append the extension rows to all three passes after the DistinctWord rows. I encode each code point as UTF-16: one unit below 0x10000, otherwise the lead 0xD7C0 + (hanzi >> 10) and the trail 0xDC00 + (hanzi & 0x3FF). I skip rows whose hanzi is kSyllableMark, because that unit has to stay a source mark, and rows above 0x10FFFF, which cannot be encoded. The extension ranges do not meet DistinctWord, so no key is duplicated and the order of the appended rows does not matter. I append them once per pass: to the marking rows before the HoldsMark check, and to the character rows only when BuildRows succeeds. That way a refused table is still refused as before. I could have merged the extension into the dictionary's own vectors, but keeping it separate leaves DistinctWord and its checks alone and keeps the problem messages the same.

The replacement pass can now hold surrogate-pair keys. SingleUnitRows gives a value below -1 for a lead that starts such keys, and PairRows holds blocks of 1024 trail entries. FindMarkedChars has to carry this into the class array it returns. After the 64K unit classes I add 0x400 per-lead entries, each holding 1 plus its block, or 0 for none. These are computed as -1 - rows[lead] for leads whose row is below -1. After them come the blocks, with kMarked set wherever the pair row is non-negative. A block number has to fit in a byte, so with more than 255 blocks I return early and leave the fast path off, just as I do when the image already marks kSyllableMark. When any block exists, the whole trail range 0xDC00 to 0xDFFF gets kPairTrail. A splitter can then see that a trail may end a marked pair, and it tests that with the pair helpers instead of the unit class. Leads keep class 0, since a lead on its own is never marked.

Some edge cases need care. A lone lead or trail in the source must not be marked. A lead at the very end of the text must not read past the end. A lead whose trail falls outside a block's marked entries must stay unmarked. 一 and 不 keep kYiBu. The kSourceMark assignment still happens after the early check.

Outside this constructor, every caller that splits items through MarkedChars needs a look, since it should use the new end and start checks instead of testing classes[c] & kMarked. The reference passes also need to build their rows in the same order, DistinctWord's first and then the extension's. The CanRunThen one-scan decisions should probably still hold, because the keys remain single code points.

Tests should cover a BMP extension hanzi and a supplementary one, each going through the marking pass and both character passes. The results should match the reference output, including a pair next to DistinctWord characters. Lone surrogates and a trailing lead in the source should pass through unmarked. An extension row equal to kSyllableMark should be skipped. When the pair blocks number more than 255, MarkedChars should return null and conversion should still be correct.